The test helpers still describe a program run with positional fields and still pass around the numbered result slots of the old output-file table. The result-file naming and run setup have been reorganised around transfer functions and result forms, with optional program, arguments and environment. The shared test header has to build against that again, so that the existing tables, which name result files by slot 1 to 14, keep working.

Today the fixture's run helper builds its setup from four positional fields: the answers, the folder, a false flag, and an empty callable. The other tests now set the program, arguments and environment as named members of run_setup. The plot test sets only answers and folder before filling those in, so the trailing flag and callable no longer belong in the brace list. I pass just answers and folder and let the other members keep their defaults. It is probably worth checking that the defaults still mean the main binary runs in the folder without extra arguments.

The tables in the tests still name result files by slot numbers 1 to 14. sdof_frf::result_file_name now takes a typed output_slot, so a bare int no longer fits. Instead of rewriting every table, I add a thin inline result_file_name(int) in the test namespace that wraps the number in output_slot and forwards the call. The table-driven tests can then stay as they are. New tests can use the overload that takes a transfer function and a result form. A test should pin down that slot numbers still map to the same file names as before.